The memo paste tests only cover the cases where nothing lands in the memo: the clipboard or selection holds no data at all, or holds data with no text in it. Nobody checks that pasting real text actually works. We need to know that Ctrl+V, Shift+Insert, the context menu's Paste and a drop each put the held text into the memo exactly once per paste, at the caret, and that the memo still takes typing afterwards. A paste that inserts twice, lands in the wrong place or jams the program would go unnoticed today.

Today the parameterised `MemoPaste` test runs ten rows: two kinds of holding, `Held::Nothing` and `Held::NoText`, times five ways, Ctrl+V, Shift+Insert, middle click, menu Paste and drop. Each row focuses Frame1's editor, holds the content, pastes twice, and expects the memo to still read "Frame1". It then types "x" at the end and expects "Frame1x". That pins down "inserts nothing and goes on". It says nothing about the ordinary case, where text is held and should appear, and that is the case most likely to break in a way that matters, for example a paste handled both by the widget and by surrounding code.

I'll add a third kind of holding, `Held::Text`. `DataFor` gives it a mime data object carrying only a plain text string, a fixed word kept in one constant so the rows can name what they expect. I'll return early for it, so the text case doesn't pick up the custom format and image data that the no-text case sets. Each row also gets the string one paste should insert: the constant for the text rows and an empty string for the others. With that, the existing rows keep their meaning unchanged, because "Frame1" plus empty plus empty is still "Frame1", and one test body serves all of them. I'll rename the test to say it inserts the held text once and the program goes on.

Where the text lands has to be fixed, or the expectations turn into guesses. I'll press Ctrl+End before holding and pasting, so the keyboard and menu ways insert at the end of "Frame1". The mouse ways aim at the middle of the memo, which sits below its single line. A click or drop there puts the caret at the end too, so every way should produce "Frame1" followed by the text. I'll say this in a comment above the test, since it's the assumption the expected strings rest on.

I'll check after the first paste as well as after the second. With only a final check, one paste inserting twice and the other inserting nothing would add up to the right total. Checking after each paste catches doubling at once, and the second paste shows that a repeated paste still works and doesn't insert some leftover. The typing check stays at the end, now expecting both insertions followed by "x", with Ctrl+End again before typing.

Middle click with text is the one combination I'll leave out. The offscreen display has no primary selection, so there's no selection to paste from in this suite. That case belongs to the end-to-end suite under real X, and I'll say so in a comment above the table so its absence doesn't look like an oversight. Middle click of nothing and of no text stay in, since they only need the paste to do nothing. That leaves four new rows and fourteen in all.

The header comment of the file needs to say that text is now one of the things held. `Hold` and `PasteBy` should already handle a text holding without change, though I'll look at whether the drop path builds its own mime data from `held` before relying on it.